The shared helper header for the sound test suites has grown heavier than the tests it serves. Every suite spells out the engine namespace and the full resource-manager status call by hand. The header carries a general WAV chunk parser, a configurable tone frequency and measurement fields that the suites barely use. The no-device suite needs a whole global test environment only to write an OpenAL configuration. I want the header cut down to short, readable helpers that the suites share, with the same behaviour, so that the sound tests read as plainly as the engine code they check.

The header does four jobs. It builds mono 16-bit WAV tones, writes an OpenAL Soft configuration and points ALSOFT_CONF at it, measures a recording from the wave backend, and sets up a SoundRig that holds an engine, a SoundSystem_AL, the SoundLoader_AL maker and a "./sound" folder. Most of the bulk is incidental. ToneWav goes through a separate PutLE helper and builds the header one line per field. ReadRecording walks RIFF chunks and checks the fmt chunk, even though the configuration we write always fixes channels=mono and sample-type=int16. Measure reports firstSecond and loudSamples besides the length and peak. And every suite spells out the CorvaneEngine namespace and writes ResourceManager::instance->GetStatus(NameHash(...)) in full.

I want to keep what the suites rely on and drop the rest. A using-directive for CorvaneEngine inside the SoundTest namespace lets the header and every suite that uses SoundTest drop the prefixes. ToneWav can put the header and samples into one string through a small local lambda. The frequency parameter goes, so the tone is always 440 Hz. Measure can take the recording path and read the samples straight after the first "data" marker, because the wave backend writes one header and then the samples. That makes ReadRecording unnecessary. Before I remove the frequency argument, firstSecond and loudSamples, I still need to check that no suite passes or reads them.

The new Measure has edge cases I have to get right. If "data" is missing, find returns npos, and npos + 8 wraps to a small value. The guard data > 8 therefore skips the loop and returns an empty Heard, not reading out of range. I track first and last as byte offsets. Offset 0 cannot be a real sample position, because every sample comes after the header, so first == 0 can serve as "nothing loud". The length then converts byte span to samples as (last - first + 2) / 2, divided by kRate. I also lose the check that the recording really is mono 16-bit, but the configuration we write guarantees that.

WaitFor should end its loop on either the condition or the 20 s limit, and then return condition() one last time. That way a condition that becomes true at the deadline still counts. The resource lookups move into free helpers: a status by name, the loaded SoundFile_AL by name, and a wait until the background thread reports Loaded. These replace the rig's WaitUntilLoaded, which the suites will have to switch to.

SoundRig keeps its member order, because the order does real work. The scratch folder is created first, then the files are written, then the working directory changes, and only then is the engine built. That last step is why the engine moves into the initializer list after cd. The prepared int turns into a bool that says what it is. TearDown keeps the program's shutdown order: Shutdown ends ALUT and closes the recording, then the system goes, then the engine.

In the no-device suite, the global environment can become a ConfigureOpenAL call at the top of the test. OpenAL Soft reads its configuration once per process, at the first call. This still works provided nothing starts ALUT before that test. That probably holds because the program has one test, but I should confirm it. The suites should still show the same results: the no-device log lines, and the measured length and peak of recorded tones.